The status-update benchmark's callgrind summary gives whole-run instruction totals and ratios only. With the run's few rounds, nobody can read off what a single update costs for "every slot" or "one slot" without knowing the round count by heart. The summary should also print the cost of one update for both. Separately, the chassis measurement feeds the slot model only a count and a source. The slot model now also draws per chassis and panel size, so the benchmark has to set both, or it measures the wrong work.

Under `updatesOnly` the benchmark's `main` runs 6 rounds. Otherwise it runs 60. That 6 is a literal inside `main`, next to the comment about callgrind being a hundred times slower. `runParent` reads the callgrind counts and prints every-slot millions plus two ratios. It has no way to turn those totals into per-update figures because it never learns the round count. I'll lift the 6 into a file-scope constant in the anonymous namespace, with the comment moved there. `main` and `runParent` then share one value and cannot drift apart. I'll append "per update: every slot … M, one slot … M" to the existing line, dividing `every` and `one` by that constant. The existing guard that skips non-positive `every` or `one` still covers these divisions. Passing the round count to the child process would work too, but the counts come from the same build, so a shared constant is simpler.

The slot model now draws what each delegate shows: caption, colours, connector pictures, spans. It needs the chassis and panel size for that. The benchmark's chassis is measured as "chassis at 1280x800" and uses the Ibis document, which is the 15U. So I'll set `DeviceStatus::Chassis::U15` and take the resolution from the chassis item's `res_index` property. Both must be set before `setSource`, so the first document is not drawn for the wrong chassis and then drawn again.

There is nothing new to unit-test here. Running the benchmark with instructions should show the new per-update figures.